Test scripts can open a window's context menu, but they have no way to see which items it shows or to choose one. Scripts need both, whether they run against the headless model or the real Qt windows, so the keyboard path to what a double click does can be tested.

The base driver forwards each user action straight to the form model: clicks, keys, toolbar presses and close. Form now keeps an open context menu as a list of ContextMenuItem, each a caption and a target, and it has userChooseContextItem. The driver has no entry point for either. I am adding two virtual methods. choose forwards to userChooseContextItem, so a refused choice is refused the way the model refuses it. shownMenu returns the captions of form.contextMenu(), and returns an empty list when no menu is open. Returning captions rather than items keeps scripts on what a user actually sees.

Both have to be virtual because the Qt driver overrides them. Its choose triggers the action on the popup, and its shownMenu fails if the popup's captions differ from the base result. This header also needs vector. Tests should check that the listed items match the model, for example the second item of a FrmPonuda row differs by row, and that choosing an item double-clicks its target.